The demo project's goodbye page has no working example of a computation. It should gain a Compute button that writes a product into a caption on that page, next to Finish. The demo tests should cover the new button so the demo keeps exercising the assignment and caption-setting path.

The demo's goodbye page today only has Finish, which closes the project. The header comment and DemoIds gain a Compute button (406) that sets a product caption (405). The project file tests need to follow that. The table in ButtonsLeadToPagesAndWindowsThatExist pairs each button with its action code and target. Compute's entry is kSetCaptionText with argument 1. That 1 is its assignment, not a page or window, so I comment it that way. It is probably exempt from the page/window existence check, which I still need to confirm in the loop.

In the walk test, the script now clicks Compute on the goodbye page before the window closes. So the expected trace gains an "action 31 \"Set caption text\" 1" line between the goodbye page and "window close 1". The final "return 7" stays. The test should pin that exact ordering and the action text.